The FlatIndex header includes the id-map and mapped-array headers and lists the storage layout as members. Any code that uses FlatIndex therefore pulls in those internal headers and recompiles whenever the storage details change. I want the public header to expose only the interface. The storage layout and its dependencies should stay private to the implementation file, and the index's behaviour, move semantics and on-disk format should not change.

Right now FlatIndex keeps stride_, ids_, data_ (an index_detail::MappedArray<float>), norms_ and id_to_index_ (an IdMap) as direct members. It also has an inline row() helper in the header. Because of that the header has to include "core/id_map.h" and "index/mapped_array.h". I'll move those members into a private struct Impl that is only forward-declared in the header and held through std::unique_ptr. The Impl constructor computes the stride as the dimension rounded up to a multiple of eight, and row() moves into Impl. The two internal includes go to the source file, and the header picks up <memory>. I'm keeping dimension_ and metric_ outside Impl because the header still holds them.

Since Impl is incomplete in the header, I have to declare the destructor and the move operations there and default them in the source file where Impl is complete. Copying is already impossible in practice because of the mapped array, so I'll delete it explicitly. One edge case is a moved-from FlatIndex: its impl_ is null and dereferencing it would crash, so I should check whether any caller touches a moved-from object. Every method, including add, search, save and load, has to go through impl_. Tests should check that add, search, save and load behave as before, and that a moved index still works.